The scenario runner has two near-identical ways of running an outside script for a step: one for the VIVID_RELOAD script and one for the VIVID_STALL script that stops and resumes the media daemon. Each runs the script with a step word, reports whether it worked, and on failure records the failure and closes the window. These copies can drift apart, and any further script would need a third. I want one shared way of running such steps, with the reload and daemon steps behaving and failing as they do now.

Right now `RunReload` and `RunStall` are the same body with different inputs. Each calls `std::system` on the script path plus a space plus the step, says the step is "done" or "failed", returns true on a zero status, and otherwise calls `Fail` with a "could not …" message, closes the frame and returns false. The only differences are which member holds the command (`reload_` or `stall_`) and what the messages call the thing: "vivid" for reload, "daemon" or "the daemon" for the stall script.

I'll pull this into one helper that takes the command, a name for what is being acted on, the step and the frame, and keep `RunReload` as a thin wrapper passing `reload_` and "vivid", so its callers and its output stay exactly as before. For the stall script the two call sites in `StopDaemon` and the stalled phase call the helper directly with `stall_` and "the daemon", with steps "stop" and "cont". `stall_` is still assigned from the environment before the first call, so the command is in place. The failure text stays "could not stop the daemon" / "could not cont the daemon". One small visible difference: the progress line now reads "the daemon stop: done" rather than "daemon stop: done". That seems acceptable, but anything matching on that exact line probably needs a look.

A test should pin down that a failing reload script still yields "could not … vivid" and closes the frame, that a failing stall script yields "could not stop the daemon" and ends the run before the stalled phase begins, and that success on both paths carries the run on through the stalled and resumed phases as before.